The command line, scenario files, feeds and the live view each change and read a running panel their own way. Some go through the session, while others reach into the engine and the gauges directly. A value that is not finite only gets a note on standard error, so the live view can never show it. The live view's JSON is also built from gauge internals. I want one way to change a panel and one way to read what it shows, so that every front end behaves alike and gets back what moved, what the key events did and any notes.

Today the session offers several separate paths. `apply(const ScenarioStep&)` handles assignments, failures, repairs, key events and clicks, and returns only the clicks that landed. `click` is public. `note_non_finite` prints "note: …" straight to standard error. `prepare` and `open_panel` assign tokens and set failures on the engine by hand, and the live view's `elements_json` and `overlay_json` take a `GaugeInstance`. They look up element kind rows, clamp the axis count, decide which elements get degrees and work out bounding boxes from the draw list corners. All of that is knowledge of the engine sitting in the server. The session also caches a dimmed night picture.

The root problem is that there is no single description of "a change to the panel" and no single description of "what the panel is now". So every caller repeats the ordering rules, and notes are lost to stderr. I'll add a `PanelChange` value: a source string, tokens with optional per-token sources, failure switches, night, clock running, events, clicks, and a run of seconds or cycles, applied in field order. Applying it returns a `ChangeOutcome` with token changes, event outcomes, landed clicks and notes. For reading, `status()` returns a `PanelStatus` built from plain reports: `ElementReport` with the kind already named ("unknown" when not drawn), at least one value, and degrees only for needles. Gauge reports carry areas and `Footprint` boxes in background pixels. `hover()` answers what lies under a pixel without clicking.

I could add more narrow methods such as set_night, assign or fire_event instead. But that leaves ordering and note collection to every caller, which is exactly the current mess. A plain struct can also be built from a scenario line, a `--set` flag or an HTTP body alike. `change_of(step)` converts a scenario step, drops its clicks and throws `PanelFileError` naming the line for a bad value. `apply(step)` still exists for scenarios that need clicks. `click` becomes private, and opening clicks stay separate in `click_opening` so they happen after the gauges start. The night picture cache and `dim_for_night` leave the session. Where dimming ends up for the renderer still needs a look.

There are edge cases. When tokens come from different file lines, `token_sources` names each one, so a note points at the right line. In `open_panel`, a malformed token line must still raise `PanelFileError` with the panel file and line. So I parse inside the try and apply outside it, and a gauge failing during a change stops that gauge rather than throwing. Failure readings list declared keys first, then any other active ones with an empty name. `open_module` and `open_panel` gain an optional notes vector. `prepare` gathers notes from the `--set` and opening changes, but the failure-and-night switch is applied without keeping its outcome.

Elsewhere, the server's JSON helpers switch to `GaugeReport`, and its own box merging and stored renderer background go away or move. The command line should print returned notes itself, keeping the "note:" wording users see today. The server probably starts printing notes too, since it now pulls in iostream.

Tests should pin down several things. A non-finite `--set` yields a note naming "--set airspeed=…" instead of writing to stderr. A bad token in a panel file throws with its line. `change_of` keeps events and assignments but no clicks. Element reports give "unknown" for undrawn kinds and degrees only on needles. Footprints match the boxes the overlay showed before. Hover reports the gauge and background pixel without changing any token.